Random-order generation with a count does not draw a fair sample. It walks only as many bit positions as the count needs and fills the lower bits with random ones. With exclusions it can come up short even when the ranges hold plenty of eligible addresses. Very large ranges and "a-b" spans also need to work. The size and line limits should be checked before anything is allocated, with or without ports. Users also want to know how many lines a run would give, exact or as an upper bound, without generating it.

Today each range becomes a Base, a Mask, a StepPosition and a RandomBits value. Walk steps through the varying bits with IncIPAddr. When RandomOrder is on and there is a count, ReadRanges narrows the walked bits to Bits(FCount) and lets RandomizeIPAddrBits fill the remaining low bits. Select then shuffles the collected candidates. The result is a spread-out set, not a uniform sample of the range. If exclusions knock out most of those 2^bitsCount walked addresses, the run returns fewer than asked although the range holds more. The mask-and-step model also cannot express a range from one address to another, which the range line is about to carry as Last.

I want each range held as an address progression. It has a Count, an At(index), a LastIndex and a way to tell the usable-host network ends by index. Walk then becomes a plain index loop, and the usable-host and exclusion test moves into one Eligible helper that both generation and counting use.

For the random sample I considered the shapes the code already suggests. One is shuffling a fully collected range, which is what EmitShuffled keeps for all-count mode. The other is drawing random indexes and rejecting repeats with a set. The first needs memory for the whole range. Rejection keeps every drawn index and never ends when nearly everything is excluded. A keyed permutation over the concatenated ranges avoids both: it visits each index once, keeps only the picks, and stops at FCount or when the indexes run out. Total-count mode samples across all ranges together. For-each mode samples one range at a time. Both emit in the drawn order, so EmitInOrder replaces the random branch of Select. upper_bound on the per-range start offsets maps a permuted index back to its range.

The limits move into CheckSizes, which runs before ports are read or anything is reserved. Sizes are wide counts, so a huge IPv6 range cannot overflow. In all-count mode a range over the power-of-two window derived from MaxIPs still throws "Too many IPs", now naming the size as 2^k or as the exact number, because "a-b" ranges need not be powers of two. The line bound now always applies: addresses times CountPorts when ports are on, capped by the count in total and for-each modes, checked against MaxLines. I also refuse a name counter of more than 64 digits.

Counting reuses Prepare and PrepareExcludes but skips the limits. Without exclusions a range gives its size less up to two usable-host ends. With exclusions it is walked, under a shared budget of 2^24 addresses. A range past that budget returns its size less the ends and clears Exact; termination also clears Exact. In total mode, once the running sum reaches the count, the result is exactly the count, because the run stops there however large the bounded ranges are. Port multiplication comes last. The header needs the TLineCount result and the new entry point. Something should also check that the ports list is still read after the checks in Perform.

Tests should pin down several things. A random sample has no duplicates and fills the count when enough addresses are eligible, even with heavy exclusions. A fixed seed gives a repeatable order. "a-b" ranges walk exactly from Base to Last. The usable-host ends drop only for network-style ranges. Counts are exact under the budget and flagged as bounds over it. The total-mode cap is exact. The too-many-IPs and too-many-lines messages carry the wide sizes.